Several JSON writer tests repeat the same four-line setup. Each one declares a fixed-size char buffer and a tFixedGrow, builds a tJsonWriterContext from a grow callback and that grow object, and calls initEditable to get the starting position. The copies differ only in the buffer size, the callback and the initial text. That makes the tests noisy, and a change to the setup has to be made in every copy. I want the tests that use a fixed buffer to share one way of setting this up, while keeping the same names for buffer, grow, context and pos in each test body. Test behaviour must not change.

Right now, RefusesPositionNotAtClosingBracketOrMissingMarker, FailingGrowGivesNull and GrowWithoutProgressDoesNotLoop each declare a buffer (32, 8 and 8 bytes). Each also declares a tFixedGrow, a const tJsonWriterContext built from a tFixedGrow static (fail or noProgress) plus the address of that grow, and a pos taken from json::initEditable(buffer, sizeof buffer, text). The test bodies then use buffer, grow, context and pos directly. They write into buffer[20], check grow.calls and compare buffer with EXPECT_STREQ.

I plan to add a small struct templated on the buffer size, placed in the anonymous namespace next to tFixedGrow. Its constructor takes the grow function and the initial text. Member order matters here. The context holds &grow, and pos is computed by initEditable over buffer, so buffer and grow must be declared before context and pos. Then the initializer list runs in a valid order, with buffer fully present when initEditable writes into it. Taking the size as a template parameter keeps the array fixed-size and lets the initEditable call use it directly, where the tests used sizeof buffer. I considered a gtest fixture, but it would pin one size and one callback per fixture class. These tests vary both, so a plain helper struct fits better.

To leave the test bodies unchanged, each test binds the members by reference with a structured binding over the object: auto& [buffer, grow, context, pos]. buffer then names the real array, so writes like buffer[20] and EXPECT_STREQ(buffer, ...) still act on the object's storage. grow.calls still reads the same grow that the context points at, and pos points into that buffer. The helper must stay an aggregate-like struct with exactly these four public members in this order, or the binding breaks. No new test is needed. The existing assertions on null returns, grow.calls and buffer contents already pin down that behaviour is the same.